Layer names given to mount and umount are only normalised for trailing slashes. A volume path with doubled slashes, such as "//L" or "/a//L", is recorded under a name that differs from "/L" or "/a/L", so umount with the plain spelling, or the same spelling written differently, fails to find the layer. A mount error can also blame the wrong argument. Any spelling of one path should name the same layer, treating runs of slashes as one, in both mount and umount.

At the moment, layer_at takes the name, strips trailing slashes down to a length, and then compares that prefix against each entry in layer_mounts using strlen and strncmp. cmd_mount trims trailing slashes from volpath's result in its own code and then snprintfs the result into a local buffer. Neither place collapses interior runs of slashes, so "/a//L" and "/a/L" are stored and looked up as different names. The fix is to canonicalise the name the same way in both places.

I'll write one helper, layer_name, that copies a path into a caller's buffer. It drops any slash that comes right after another slash, strips trailing slashes but keeps a lone "/", and terminates the string. After that, layer_at can canonicalise its argument into a buffer the size of a layer_mounts entry and compare with plain strcmp. cmd_mount calls the same helper in place of its own trimming. A leading "//" has to become "/", and "/" has to stay "/". The copy stops once only one byte is left in the buffer, so an overlong path is truncated rather than overrunning the buffer. I'm not touching "." or ".." here, and it still needs checking whether the kernel side treats those differently from the name given here.

Tests should mount at a path with doubled and trailing slashes and then unmount using a different spelling. They should also check that a second mount at an equivalent spelling blames the layer name and not the target. The other test changes, with slash runs and ".." at a layer root inside a volume, probably cover the in-kernel lookup side.